Files whose names are not valid UTF-8 cannot be read by their facts today. Only a text path can be passed in, and encoding the decoded text back does not give the original bytes, so the lookup fails or names another file. Callers such as the CLI export need to read such files by their real bytes while still showing readable text.

Right now readFileFacts and fileAttributes only take a QString. The path gets made absolute with QFileInfo, cleaned with QDir::cleanPath, and handed to statx through QFile::encodeName. A file name holding a byte like 0xE9 that is not UTF-8 decodes to U+FFFD, and re-encoding that text gives different bytes. So the stat either fails or hits a different entry. I'll add QByteArray overloads and make the QString ones forward to them as UTF-8. I'll keep the bytes in a new nativePath field so callers can open the file that way, while name, path and parentFolder stay decoded for display and export. Making the path absolute has to happen on bytes: prepend getcwd when the path is relative. For cleaning, I'd rather not write my own. I'll run the bytes through Latin-1 into QDir::cleanPath and back, which round-trips every byte and only touches '/' and '.'. I also need to reject an embedded NUL, because it would cut the path short.

The header comment needs to say to open by nativePath, not by path. Export line building and the CLI should probably get byte overloads too. The test should create a non-UTF-8 hidden file, read it through a relative path like "folder/..//name", and check that nativePath equals the full bytes, that name contains U+FFFD, and that the size and Hidden bit are right. It should also check that the decoded text path fails to read.